The trade and roster dialogs each have a second fill function that accepts scouts and a scout count apart from the card source. Every opener should hand over a card source that already carries its league, including the scouts. Then the extra variants can go, and dialogs cannot end up seeing a league that differs from the one their opener holds.

Today FillTradeDialog and FillRosterDialog each have a second version that takes ScoutRecord* scouts and int scoutCount. Each one copies the PlayerCardSource, writes m_pScouts and m_scoutCount into the copy, and calls the plain version. These exist because some openers build a source that lacks the scouts. PlayerCardSource::OfDialog is a template, and for dialogs that do not derive from LeagueMembers it copies players, game info, honours and DLL paths field by field. It never copies the scouts, which is probably the gap the second versions cover. CAmateurDraftDlg calls both of them with its own m_pScouts and m_scoutCount.

Rather than keep patching the scouts in at each call, I will make OfDialog take a const LeagueMembers& and just call TakeLeague, so the source carries the whole league. Then I remove both scout variants from their headers and source files. The amateur draft's trade and roster calls drop the scout arguments. Its scouting report also switches from setting m_pPlayers alone to TakeLeague(*this). Every other caller of OfDialog with a dialog that does not derive from LeagueMembers will then fail to compile, and each one needs a look. A test should check that the trade and roster dialogs opened from the draft still see the same scouts the draft holds.